Case-insensitive searches for keys such as "</body>" or "</script" are slower than they should be on large pages, in both 8-bit and 16-bit text. The fast scan only screens on the first two characters. Markup is full of "</" and "<" followed by a letter, so nearly every end tag becomes a candidate and goes through a full comparison that then fails. I want these searches to skip near misses like "</p" when looking for "</body>". Results must not change: same positions, same case-insensitivity, same handling of keys that start with a letter or are short.

Today `findIgnoreCaseT` takes a fast path when the key's first character is not a letter and its second is a letter or below 0x40. It calls `findPair` to get the next position where those two characters stand, with the second folded by "|0x20" when it is a letter. Then it checks the full key there, and on a miss it tries again one further on. `findPair` loads two overlapping vectors, at `i` and `i + 1`, and ANDs the two comparisons. That is 8 lanes per step for `char16_t` and 16 for `char`. For keys starting with "</", every end tag in the page passes that screen, so the loop keeps dropping back into the per-candidate check.

The cheapest improvement stays inside the same pass. I'll give `findPair` an optional third character and add a third unaligned load at `i + 2`. Its fold works like the second's: 0x20 when the third is a letter, otherwise it is compared exactly. That result gets ANDed into the hit mask. I'm making the third character default to 0, meaning none. Other callers keep their behaviour, and the extra compare is skipped by a plain branch on `third`. That branch is constant across the loop. I considered running a scalar check on the third character after each pair hit, but that still stops the vector loop on every "</". Filtering in the vector compare lets a whole block of near misses go by at once.

The load at `i + 2` reads one element further than before. So the vector loop bound has to tighten from `i + 9 <= n` to `i + 10 <= n` for 16-bit text, and from `i + 17` to `i + 18` for 8-bit text. Otherwise the last iteration reads past the end. This applies even when no third character is given, since the bound is shared, so a little more work falls to the scalar tail. The tail probably still tests only the pair. That costs nothing in correctness because the caller verifies every candidate with a full comparison. I'll still look at it to confirm it stays within bounds.

In the caller, the rule for which characters may use the "|0x20" fold becomes a small `foldable` predicate: a letter, or nonzero and below 0x40. I exclude 0 because 0 now means "no third character". The second-character condition is otherwise unchanged. When the key has a third character that passes `foldable`, it is passed along. Otherwise `third` is 0 and `findPair` behaves as before. Non-letters at or above 0x40 are left out, probably because the full case-insensitive comparison can treat them in ways an exact compare would miss. The narrowing cast to `Unit` is harmless because only letters and characters below 0x40 get through.

Other scanning code is being reworked at the same time. `scanConstruct` checks for '!' before trying "<!--", and only probes the raw-text element table when the tag name begins with 's' or 't'. I need to make sure those paths still reach `findIgnoreCase` with the same keys.

Tests should cover both `char` and `char16_t` text. They should find "</body>" in upper, lower and mixed case among many "</p>" tags, and skip "</p" and "</b>" near misses without skipping a real match right after them. They need a key whose third character is a non-letter below 0x40, one whose third character is outside the foldable set, and a two-character key. Matches should also sit near the end of text whose length is near the vector-loop limits, with the key ending exactly at the last element. That checks both the new loop bound and the tail.